The listener tests only use senders that wait until their job has been read, so nothing checks that a job is still taken when the sender closes right after writing. That is a common client pattern, and it can race with the listener's check of who sent the job. The test support also lacks two things. Its private CUPS scheduler cannot give queues a policy that requires authentication for printing, so queue-policy behaviour cannot be tested. There is also no way to run the printer application itself against that scheduler. Both are needed for tests closer to real use.

Today `SendJob` does everything in one body. It opens a socket and connects to the loopback address on the given port, and it stores the connect result in `delivered`. It then loops over `send` until the whole job is written. After that it does the rest of its exchange with the listener and closes. The listener test describes these as senders that wait until the listener has read their job. So every connection the tests make is still open when the listener looks up the peer. The case where the socket is already gone by then is never exercised.

I want a second sender that writes the job and closes at once. Both senders need the same connect step, so I am moving it into a small helper in the anonymous namespace that returns a connected descriptor or -1. On a failed connect it closes its own socket, because the caller never sees that handle. `SendJob` then starts with `delivered = true`, and the rest of its logic stays as it is. The new function does a single `send` and reports success only if the full length went out. I am not adding a loop here. The jobs in these tests are short lines, and a partial write would fail the test in a visible way rather than hide the problem. The flood test and the 200-job test can then use both senders. For the close-at-once sender they should assert that every job arrives as an item, that nothing is refused, and that the server reports nothing.

For the scheduler, `PrivateCupsd` currently writes `DefaultAuthType None` and a single `<Location />` that allows everyone, with no policy at all. To test queues whose printing needs authentication, the constructor takes a policies choice. It always writes a `default` policy that allows everything and sets `DefaultAuthType Basic`. Unless the caller asks for the default policy only, it also writes an `authenticated` policy. That policy puts `AuthType Default` on Create-Job, Print-Job, Print-URI and Validate-Job, and allows every other operation. This keeps existing tests on an open default while letting new ones put a queue on the stricter policy. The queue-description code in the spooler helper is probably being generalised so it can ask for attributes such as the queue's policy. I still need to look at how those callers use it.

I found one more gap in the scheduler setup. Filters run as user lp and write temporary files into the scheduler's `tmp` folder, and that folder is created by the test user. I am making it mode 01777 so lp can write there, with the sticky bit keeping users from removing each other's files.

For the printer application I am adding a fixture that owns a temp folder, which is opened to 0755 so the spooler's backends can pass through it. The fixture places the socket under `run` and the spool next to it, and starts the application binary with `--socket`, `--spool`, `--log` and `--debug`. The application opens the socket's folder to others only after it has restricted the socket. So waiting until the socket exists is not enough. Start waits until the socket exists and its parent folder has the others-execute bit, or until the process has exited, and then it requires the process to still be running. If startup fails, the caller gets a reason built from both the captured output and the log file. `Start` calls `Stop` first so it can restart cleanly. `Stop` removes the stale socket, and the destructor calls it.

The tests should pin down three things. Jobs from the close-at-once sender are kept even while another user floods the port. Both sender kinds give distinct files and numbers. The printer fixture reports failure instead of hanging when the binary dies during startup.